In the path-selection screen, a deep current directory (seven levels of eight-letter folders, 65 characters) is drawn in full on the directory row. It should be cut off inside the file window, so the frames, the divider, "Page" and the directory window stay intact.

The test that refuses over-deep directories builds its own deep tree. It nests eight levels of "a1234567" on the host, takes the seventh as the current directory, and separately assembles the matching "C:\A1234567..." string. A new test for cutting the directory text needs the same seven-level folder and its 65-character DOS path. I therefore move that setup into the shared test header beside textAt and screenText. The helper creates the host folders on the given drive, can hand back the host path, and returns the DOS path. The refusal test then adds the eighth level itself. I still need to confirm that TempDir::mkdir can be called through a const reference.

Once the text is cut, the refusal test can no longer expect the whole 65 characters at column 19. It should check only the first 33. The new test should cover both modes. In file mode the text fills columns 19 through 51, followed by " Page 1". In directory mode it fills columns 22 through 59 with the frame right after. In both modes the test checks the last cell's attribute, the frames at columns 60 and 62 with a space between them, and the divider on row 6.